The tests for display order and audio scheduling carry more machinery than they need. The file still includes headers it no longer uses. The display-order cases mark a new period with a standalone "|" token, and the parser needs a carried flag to handle it. The audio-schedule data rows are wrapped awkwardly. I want this test code to be short and direct, so a reader can see from each data string what is being checked. The order checks being pinned down must stay exactly the same.

The `display_order` test splits the left side of each "=>" row on spaces. When it meets a bare "|" token, it sets `next_starts` and skips that token. The next count is then pushed with `starts` set to true, and the flag is cleared. That is three steps around one carried flag for one marker. The includes for QRandomGenerator and QtEndian also appear to serve nothing in this file any more, so I drop them. I will rebuild to make sure nothing else relied on them.

I will attach the marker directly to the count it applies to, so "two periods" becomes "0 4 2 |0 4 2". Each token then describes itself. The count is the token with '|' removed, read by `toInt`, and the period start is simply `token.startsWith('|')`. No flag is needed between iterations. Negative counts such as "-2" and "-1" still parse, because only '|' is stripped.

The edge case to watch is the data itself. Under the new parser, a stray standalone "|" would become an extra count of 0 with a period start. That would quietly change the case instead of failing loudly, so every row that uses the marker must switch to the prefixed form. Only "two periods" does today. Its expected result "0 2 1 3 5 4" must stay unchanged, which confirms the second period still begins at the fourth picture.

For `audio_schedule_data`, I make the reference column's value an explicit QString on both rows and reflow the rows so together they take fewer lines. The expected strings stay untouched. The tests should still pin down the same orders and track assignments as before.